In the query history panel, a failed statement's outcome column grows to fit the whole error message. A long error pushes the statement column, which is what people scan the history for, down to almost nothing. The outcome column should keep a modest width, show the start of the outcome, let the user widen it by hand, and make the full error text readable on hover.

Today the history tree sets every header section to ResizeToContents and only the statement column to Stretch. So the outcome column takes the width of its longest text. Short outcomes like a row count are harmless, but a server error can run very long. The outcome column then claims most of the row, and the stretched statement column gets what little is left. The statement already carries its full text as a tooltip. The outcome does not, so truncating it without a tip would hide the error.

I'll switch the outcome section to Interactive and give it a starting width from the font metrics, about the advance of a fixed number of 'n' characters. That is enough for "3 rows affected" in full and the first words of an error. Deriving it from fontMetrics keeps it sensible across fonts and DPI, which a pixel constant would not. Interactive keeps the user's drag handle. Stretch on the statement column stays as it is, so the statement takes the rest of the width. In ShowEntries I'll set the full outcome as the tooltip, the way the statement column already does. The other columns remain ResizeToContents. A test could check that the outcome column's width stays near the initial width after a long error is shown, and that the item's tooltip holds the whole outcome.